The trailing comments on the fields of TIECodecProgress are padded out past the alignment the formatter produces, so every formatter run would touch this header. The file should match the project's formatting rules so reformatting is a no-op and real changes stay easy to spot in review.

TIECodecProgress puts a trailing comment on each of its members: Event, Sender, Counter, Per1 and Per2. Those comments sit one column further right than the formatter places them, so the file never comes out of a format pass unchanged. The other headers and sources touched at the same time show the same kind of drift: long signatures wrapped early, short if/else bodies left on one line and default cases split over two, trailing comments over-indented. Those all look like output that predates the current column limit and style settings, probably applied project-wide.

The fix is to move the comments to the formatter's column and leave everything else alone. No member, type, default value, comment text or meaning changes. I could widen the alignment by hand instead, but then every formatter run would undo it. There is no behaviour to test. The check that matters is that the formatter reports this file as clean afterwards and that the build still compiles it.